When the summary report is printed to a PDF file and the write succeeds, nothing is recorded in the audit trail, so there is no trace of which report files were produced or where. A successful report write should leave an audit entry naming the output path.

In TFCOMM::summaryReportClick, when the printer targets a file, the code takes the path from printer->outputFileName() and calls SummaryReport::writePdf with a reason out-parameter. It only handles failure, by showing a message through Prompts::current(). A successful write leaves no record anywhere, while other actions probably do go through the audit trail that Out exposes. I'll flip the condition so the success branch calls Out->audit().record with the event text "report written", an empty second field and the path as the third, and keep the failure prompt as the else branch. The include for outputs/AuditTrail.h is needed so audit() can be used here.

Logging only after writePdf returns true matters. The write replaces the file whole or not at all, so the entry marks a real file and a failed attempt never produces "report written". I still need to check what record's middle argument means and whether an empty value is right there. A test should show one entry holding the path after a successful write and no entry after a failed one.